The acquisition window's results live in shared global state: the test kind, the peak force, the yield force and the curve points. Every window reads and writes the same globals, so one test run can leak into the next, and the windows cannot be given the run they belong to. Each window should instead work on the run it is opened for. Also, closing the tensile window with its title bar while it is still measuring should ask first. "No" keeps measuring. "Yes" ends the test as F12 would, and closing after the end needs no question.

The tensile acquisition tests set `totalvar::testKind` in the fixture and build `Tconcreteform_ok` and `Tconcreteform` with no arguments. They then check the outcome in `totalvar::maxForce`, `totalvar::yieldForce` and `totalvar::dxMemData()`. So the window and its core write straight into process-wide globals. I am moving these per-run values into a `TestRun` object. `AcquisitionWindow` now takes it by reference and hands it to its core, instead of handing over the global curve store. The tests must construct each window with `run` and read the results from `run.testKind`, `run.maxForce`, `run.yieldForce` and `run.dxMemData`. The fixture probably needs a `run` member in `AcqTest`, which I still have to check.

Passing the run explicitly is better than resetting the globals more carefully. It lets the test management window hand each acquisition its own run through `setAcquisitionRunner`, whose callback now receives a `TestRun&`. It also makes the tests independent of each other's leftovers. The range state, `totalvar::curRange` and `curRangeNo`, is machine setup rather than run state, so it stays global. The Opening test still expects it to be read anew as 150.

Every existing assertion keeps its value. `Opening` still zeroes the peak and yield and leaves two curve rows after two ticks. The yield-point test still stores 150 at index 49. Discard via F4 still leaves 0 for both forces. The display variant still records 11 as the peak on F8. `YieldKeysOnlyInATensileTest` now switches `run.testKind` to 1 instead of the global. Only the source of the values moves.

The new behaviour concerns closing from the title bar while measuring. The close event must show the running-test question, `kCloseWhileRunningText`. On No, the window stays open and `finished()` stays false. On Yes, the window does what F12 does: it ends the test and runs the yield search. With enough points it finds the yield point, so the window stays open for the operator to confirm, as after F12. Once the test is finished, another close goes through with no box. I route Yes through the existing F12 path rather than duplicating its logic, so the yield search and the driver calls stay the same.

The edge case is a run with too few points for the yield search. F12 would normally complain there. For a title-bar close, Yes should simply close the window with what it has, as F8 does. After ticks of 10, 20 and 30, the window closes, `run.maxForce` is 30 and only the one question box was shown. I also need to make sure the close event is not re-entered when the F12 path itself closes the window.

The new test `ClosingByTheTitleBarWhileMeasuringAsksFirst` covers all of this. It ticks 60 points of `barCurve()` and answers No, then checks the single box text, that the window is not closed and that `finished()` is false. It answers Yes and checks that the test is finished but the window stays open, with `yieldIdx()` at 49 and the yield force at 150. It clears the boxes, closes again, and checks that the window closes with no box while the yield force stays 150. Finally, it opens a fresh window with three ticks, answers Yes, and checks the close, the peak of 30 and exactly one box. The compression and management tests need the same switch to `run`.